When a stock library replace finds no entry with the given name, nothing changes, yet the library file is still rewritten. If the file was removed meanwhile, it comes back. A replace that changes nothing should write nothing, so it never recreates or touches a file for no reason.

Today `replace` matches entries by name and never matches an unnamed entry, which the test already checks. When no name matches, the in-memory list stays the same and still holds two entries, but the file is written all the same. The current test pins that behaviour: it removes the file, replaces with "Other", and expects the file to exist again. That write is needless, and it recreates a file that something else may have removed on purpose. The cure is to write only when an entry was actually replaced, not on every call. Skipping the write only in the "file missing" case would be the wrong fix, because what matters is whether anything changed.

The test keeps its scenario and flips the expectation. After a non-matching replace, the removed file must stay absent, and `stockList()` must still report 2 entries. I also need to check the write path of the matching case so that real replacements still persist.